The doctor's `--measure` handling needs tightening. If an option follows `--measure` where the profile should be, the doctor takes that option as the profile name. A bare `--measure` fails with a message about word counts, not one that says the profile is missing. The usage text should say plainly that the words after `--measure` go to the sensor one argument each, as typed. The configuration check should match file names the way the installation's system does: ignoring letter case for a Windows installation, exactly for Linux. The sensor's file names should come from the shared installation names rather than local literals.

Today `parse_arguments` decides whether the first word is a directory by checking for a leading "--". It then copies every word after `--measure` into `request.measure` and rejects only an empty list or one longer than three. So `doctor DIR --measure --something` accepts "--something" as the profile. A bare `--measure` gets "--measure takes a profile and at most two option words", which is true but does not point at what is missing. I want the word right after `--measure` to be a profile. When it is absent or looks like an option, the problem should read "--measure needs a profile". The count limit of three stays as it is. I use the shared `is_option` test both here and for the directory word, so the doctor and the `new` tool, which also moves to `is_option`, agree on what counts as an option. I still need to check exactly what `is_option` accepts. Only the first word after `--measure` is tested. The option words after the profile still pass through untouched, because they belong to the sensor. The usage text should say this: each word is an argument as typed.

`holds_sensor` repeats "quenmarel.exe" and "quenmarel". The program check is moving to `windows_installation_names.program` and `linux_installation_names.program`, so I use the same names here. Otherwise the directory probe and the sensor check could disagree about which file is the sensor.

`check_configuration` now needs a file-name case rule. `check_sensor` has already decided `programs.windows` before the configuration check runs. I pass `FileNameCase::IgnoringCase` for a Windows installation and `FileNameCase::Exact` otherwise. That way a profile or listing differing only in letter case is found where Windows would find it, and is not treated as the same file on Linux. The inside of `check_configuration` presumably uses the new `InstallationFiles::named` with that rule; I still need to look at it and its callers.

Tests should pin down several cases:
- `--measure` alone, and `--measure --x`, both fail with "--measure needs a profile".
- `--measure P a b` is accepted and `--measure P a b c` is rejected.
- The words after the profile reach `run_trial` unchanged.
- A first word that is an option is not taken as the directory.
- For configuration lookup, a name differing only in case is found in a Windows-style directory and not in a Linux one.